When another member logs in while a private message is being written or is on its way, the message can still go out under the new member's session and name. A message must only be sent for the member whose text it is. If that member is no longer the one logged in, the user should be told whose message it is. Once a message has gone out, the window should handle it correctly.

Today Button1Click fills fMsgToSend from the window, records fSenderDir and fSenderNick from _UserNick, and only then calls DoPostReply. DoPostReply may wait for the channel first, so the login can change between the click and the actual post. The text would then be handed to the forum in the new member's session. I'll move the building of the message and the sender capture into DoPostReply, after WaitForChannel. Before it, I'll put a check that refuses when the text's owner is not the one logged in, ending the post. I'll also make DoPostReply public, next to Button1Click, as the create-thread form does, and store the sender as a reply::TMember so I keep both his id and his nick.

In OnPostSent, fSent must be set as soon as the post succeeds, even if filing the copy fails. If the sender is still logged in, a filing error re-enables the button so he can copy the text; I guard that with a QPointer. If another member is logged in by then, the window should go and he is told whose message went out. EndPost should report that the unsent state changed. A test should log in a different member during the wait and check that nothing is posted.